The demo page's meter note is built with snprintf's "%+.1f" and "%.1f". Those follow the process locale, so under a locale such as de_DE it can print "-3,5" instead of "-3.5". Every number this tool writes should read the same whatever the locale, so pages and reports match across machines.

The section function builds the meter note on the demo page by formatting both meter readings into a fixed 128-byte char buffer. The level uses "%+.1f" and the gain reduction uses "%.1f", and the result goes into the HTML stream. snprintf takes its decimal point from the current locale, so once a host application or the environment sets LC_NUMERIC, the page can show a comma. The same pattern runs through the other places that print numbers, and they are being moved together onto the shared locale-independent helpers in numbers/NumberText.h.

Here I call numbertext::fixed with one decimal, and pass the sign flag for the level only. That keeps "%+.1f" and "%.1f" apart, and the note writes straight into the stream without the buffer. The cstdio include can then go. A test should render the note under a comma-decimal locale and check for "+0.5 VU"-style text, with a dot and the forced plus sign, and with no sign on the reduction.